Car calibration can only write delays and EQ bands together, inside one pass that measures, applies and verifies. The outcome also drops the raw measurements. Users want to apply only the alignment, only the equalizer, or both from a plan as one undoable step. They also want the first and verification measurements kept for review.

Today CalibrateCar plans from the first measurement and then writes the plan inline. Under sendLock it begins a history step, then outside the lock uses a ChannelEditor to commit every channel's delayCode and apply every channel's equalizer, then under sendLock again ends the step labelled "Calibrate the car". The measured channels feed PlanCalibration and c.after, and are then thrown away. Nothing outside can reuse the apply logic or look at the raw data afterward. I'll pull that block out into a public function that takes the session, a plan and a choice of alignment, equalizer or both. Making it a parameter, rather than writing three near-identical functions, keeps the Begin/End bracketing in one place, so every choice stays a single undo step. Each choice gets its own step label. The labels are indexed by the enum's value, so the enum order must match the label order.

CalibrateCar then calls the new function with both parts, which keeps its current behaviour and its existing label. I'll add two vectors to CalibrationOutcome. The first measurement is moved into one right after planning, so it is kept even on a dry run. The second measurement's channels are copied into the other only when verification runs to its end. Tests should check three things. First, equalizer-only leaves the delays untouched and alignment-only leaves the bands untouched. Second, each choice produces exactly one history entry with the right label. Third, a dry run fills the measured data and leaves the verification data empty.